When the catalogue folder can be written by other users, the validation index is kept in the user's private runtime folder instead of next to the catalogue. Exporting a report is already refused when the chosen file is the index, but that refusal should also hold when the index has moved to the private folder. Otherwise an export could overwrite the index that validation is about to use. The shell should show the same "Cannot export the report…" error and launch nothing.

Export already refuses a save target that matches the index file and reports "Cannot export the report to "…": the validation writes its index to that file." The index location is not fixed, though. When the catalogue directory is writable by others, the index goes under the user's runtime directory, in a tarvelo subfolder (for example apolice.ntx there). My guess is that the export guard still works out the index path from the catalogue folder and does not use the same resolution that validation uses. If so, a save dialog answer that points into the runtime folder slips past the guard. The fix I want is for the guard to ask the same routine that decides where the index really goes, rather than copy that logic, so the two cannot drift apart. I still need to check the exact name of that routine.

The test pins this down on POSIX only: it needs chmod from sys/stat.h and sits inside the existing non-Windows block. It points XDG_RUNTIME_DIR at a temporary directory, makes the catalogue folder mode 0777, and answers the save dialog with the runtime index path. It then expects the error text above and no new launch, so the count stays at 4. Afterwards it sets the folder back to 0700 and restores or unsets XDG_RUNTIME_DIR, reading the old value through os::EnvironmentVariable from os/process.h, so later tests are not affected.